Exporting a long message to audio is slower and hungrier than it should be. An hour of WAV is a few hundred megabytes, and the encoder grows its in-memory file in a way that copies everything built so far each time the buffer doubles. It also zero-fills new space before writing over it and takes a page fault for every small page. Finishing hands the whole file back as one more large string. Long exports should cost about one pass over their bytes, with no hidden copies. Disk writing and the benchmark's in-memory path should keep working and still report write failures.

Today the encoder's in-memory file is a plain struct holding a std::string and a position. libsndfile writes through MemoryWrite, which reserves double the capacity whenever the end passes it, then resizes the string to the new end and copies the block in. Finish closes the sndfile and moves the string out inside an optional. For a file of hundreds of megabytes, that means a full copy at every doubling of the reserve. The resize writes zeros over bytes that the memcpy overwrites right after. The fresh memory also comes in at 4 kB per fault. The whole file makes several trips through memory when one should be enough.

My plan is to make MemoryFile a small class that owns an anonymous private mapping. Reserve rounds the wanted size up to a 2 MB multiple, and it at least doubles the current capacity. The first time it maps memory with mmap; after that it grows with mremap and MREMAP_MAYMOVE, so the kernel can move the pages instead of the program copying them. It calls madvise with MADV_HUGEPAGE on the result. That is only a hint, so I ignore its return value. Anonymous memory already reads as zeros, so I no longer need an explicit fill. A seek past the end followed by a write still leaves a zero hole, just as resize did. I add Read and Write methods, and the C callbacks just forward to them. Size feeds MemoryLength and the SEEK_END case of MemorySeek. A std::vector or a hand-managed realloc would still copy on growth and still touch every page twice, so neither fixes the cost.

Ownership changes because of this. The bytes live in a mapping that is freed in the destructor, so they cannot be moved out as a std::string. I delete copying so the mapping is never unmapped twice. Finish becomes a bool. The encoder gains Bytes(), a string_view that stays empty unless Finish succeeded and is valid only while the encoder lives. A new finished flag in Impl records whether sf_close returned 0 and nothing failed earlier. On the caller side, EncodeAudio stops filling a std::string& and takes an AudioFileSink callback instead. A false from the sink becomes WriteFailed. ExportAudio passes a lambda that calls WriteFileAtomic on the view, so the file reaches disk without one more copy. The benchmark should probably pass a sink that only counts or inspects the bytes. Any other callers of EncodeAudio or Finish still need updating, and the header needs <string_view>.

On failure: if mmap or mremap returns MAP_FAILED, Reserve returns false and Write returns 0, and libsndfile should then treat the write as failed. AudioEncoder::Reserve ignores a failed reservation, because growing later may still succeed. Read clamps to the bytes written and returns 0 at or past the end. Capacity is always a multiple of 2 MB, so the munmap length always matches the mapping. mremap and MADV_HUGEPAGE are Linux-specific. Whether the project builds anywhere else still needs a look.

One thing to watch is that Write computes the end from position plus count before reserving. A seek far past the end can therefore ask for a very large mapping, which simply fails as before rather than corrupting anything.

Tests should pin down several behaviours:
- A file that grows across several reservations and then has its header rewritten from offset zero keeps all its data.
- A write after a seek past the end leaves zeros in the gap.
- Reading at or past the end returns 0.
- Bytes() is empty before Finish and after a failed Finish.
- A sink that returns false yields WriteFailed.
- A long WAV encoded this way decodes back to the same frames.